The report dialog and the other small dialogs each handle Escape and the close box in their own way. Every one of them should treat both as Cancel, so that the window that opened it is never left waiting. Each dialog should also show what the workspace holds rather than being pushed to refresh by callbacks. The report's number boxes should accept any text a mix file can hold.

Today ReportDialog is a plain QWidget. Its constructor takes two callbacks: changed, which runs after every edit, toggle, OK and Cancel, and accepted, which receives the ReportSettings when OK succeeds and opens the print preview. It overrides closeEvent and keyPressEvent itself and offers refresh(). The option, trial batch and conditions dialogs each override closeEvent separately. So the same Cancel-on-dismiss rule is written several times, and it is easy for one dialog to miss it. I want one base class in the widgets header, AnsweredWindow, that takes a cancel action and maps both Escape and the close box to it. ReportDialog passes workspace.report().cancel(), which lets it drop both overrides and both callbacks.

In place of refresh(), ReportDialog gets follow(const WorkspaceState&), which shows the state it is handed. The caller that opened the print preview through accepted probably has to pick the preview up from the workspace now, and that still needs checking. Because the program sets the include-adjustment box while following the state, I connect to clicked rather than toggled, so that a programmatic tick does not write back to the workspace. The project name box keeps its own length limit. The number boxes call takeLongTexts so they are not cut at a line edit's default of 32767 characters.

Tests should pin down three things. Escape and the close box both cancel the report. Following a state does not call setIncludeAdjustment. A long number is kept whole.